Several source files have lines longer than the project's column limit, and some short bodies and case labels sit on single lines. This makes the code inconsistent with the rest of the codebase and noisy to diff. Reformat these files to the project's formatting rules (shorter lines, consistent wrapping and alignment), with no change in behaviour.

The WebUi class declaration in this header has override declarations that run past the line limit: InputBox, SelectItems and ShowRelatedBills put several parameters on one long line. The matching implementation files have the same problem, along with one-line switch cases and if/else bodies, a nested ternary in ScriptedUi::MsgBox, and misaligned trailing comments in the ButtonsOf table. None of this is a bug. It is a formatting drift, and the whole set should go through the formatter in one pass so the style is uniform again.

In this header I only rewrap parameter lists at the column limit. Types, names, the `override` specifiers and the parameter order stay exactly the same, so the interface against host::IHostUi does not change. The formatter may also mangle a section-divider comment in another file by splitting it. That is cosmetic, but it is probably worth shortening the dashes so the divider stays on one line. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the change is format-only.